The trend dialog's plots have almost no scale. Each plot shows only its minimum and maximum values at the top and bottom, plus one "-N s" label for the span. There are no grid lines and no intermediate ticks, so readings can't be taken off the curve. The saved PNG holds only the bare plots. It says nothing about which instrument they came from or when, and it leaves out the statistics table. I want readable axes: round time marks back from the newest point and round value marks, each with a grid line. I also want the saved picture to be self-describing. It should be headed by the instrument (type, address, serial number) and the date and times of the span, and it should end with the statistics.

Today the plot view's paint routine draws the series title, then a light grey frame around the plot area. After computing low and high from the visible points, it prints high and low with the series' decimals beside the top and bottom corners and a single "-%1 s" text under the left edge. Flat series are widened by one display division on each side. SavePicture just grabs the plot widget and writes it as PNG, so the file carries neither identity nor statistics.

For the time axis I want ticks at round seconds or minutes counted back from the newest point. That is how people read a live trend: "0 s", "-60 s", "-5 min". I'll keep the tick arithmetic out of the widget, in its own trend axes unit with TimeTickStep, TimeTicks and TimeTickText. That way it can be tested without painting. The tick count comes from the plot width divided by twice the width of a sample label "-00 min", with a floor of 2. The newest tick (back == 0) sits on the right edge, so its text is right-aligned there rather than centred, or it would spill past the plot. The time ticks do not depend on the data, so I draw them before the early return for an empty series. That return still has to draw the frame, because the frame is now painted last, over the grid.

For values, the min/max labels give way to a RoundValueScale. It picks a step of 1, 2 or 5 times a power of ten and widens low and high to whole steps, returning the ticks and the decimals needed to print them. The y mapping then uses the widened range, so the curve lands exactly on the grid. The maximum tick count follows the plot height over the line height plus some spacing. The division padding for flat series stays, so the scale never sees a zero span in practice. The scale should still return no ticks for low == high. Printing a tick as "-0" would look wrong, so the scale must normalise negative zero.

For the picture I'll add Picture(), which composes a white image. It has a bold two-line title, then the grabbed plots, then the grabbed statistics table, with margins in between. The image size follows the device pixel ratio of the plot grab so it stays sharp on high-DPI screens. The title comes from PictureTitle(). It fills two string-table entries through FillArguments: the instrument type, address and serial number, with "-" when the serial is empty, and then the date, the begin and end times and the span combo's text. The dialog doesn't know the instrument, so the owning window supplies it through a callback given to SetInstrumentSource. It is asked only when a picture is made, so a serial number read later still shows up. The end time is the wall clock at the last Refresh, stored in shownEnd_. This matters for a paused picture, whose title should show what is on screen, not when Save was pressed. Refresh isn't reached while paused, so a paused picture keeps the stored end time. Before any refresh the end time falls back to now.

Other pieces need to change too: the header gains the struct, members and declarations, and the string table needs the two new picture strings. The plot widget gets the object name "trendPlots" so tests can find it. The window creating the dialog still needs a look, to wire up the instrument source.

Tests should pin the axes down exactly. For each offered span, check the time step, check that the first tick reads "0 s" or "0 min", and check that the last tick is exactly -span with the expected text. Also cover a narrow plot with few ticks. For value scales, use hand-worked cases covering positive, tiny and sign-crossing ranges, checking low, high, step, decimals, the tick bounds and the tick count.